The proxy's strict preview-response decoding carries private copies of small helpers: ASCII lower-casing, splitting a string on a separator, and a hand-written RFC 3339 check for `expiresAt`. The same splitting code is also duplicated in the preview cookie logic, and the host side has its own RFC 3339 parser. These copies can drift apart. In particular, the proxy could accept an `expiresAt` that the host's parser rejects, or reject one it accepts. I want one shared implementation of each helper, used everywhere, so that timestamp validation and path and cookie splitting behave the same across components.

Today the proxy file defines `asciiLower`, `split`, `digits` and `rfc3339` in its anonymous namespace. `asciiLower` lower-cases object keys in two places: the `StrictShape` duplicate-key check and the `members` walker. `split` breaks apart Cookie header values on ';' in `requestCookies`, and the path after `kPreviewPrefix` on '/' in `previewRequest`. `rfc3339` checks `expiresAt` field by field. It requires a four-digit year, dashes, a 'T', colons, month and day limits with a February 29 leap-year test, an optional fraction introduced by '.' or ',', and then either 'Z' or a ±HH:MM offset. The preview cookie code has a byte-for-byte twin of `split`. The host declares its own `parseRFC3339`, which converts fractional-second date-times to an instant.

The problem is duplication, and for timestamps it is more than cosmetic. The proxy's `rfc3339` is a validator only. What it accepts has to agree with what the host later parses into a `desktoppreview::Time`. Two independent implementations are an easy place for disagreement, for example over the comma fraction separator or offset ranges. Splitting and lower-casing are generic string utilities, and `nethttp` already provides `ascii_lower`. It is the natural home for `split` as well.

My plan is to add `split` to `nethttp` next to `ascii_lower`. I'll document it as keeping empty pieces, so n separators always give n + 1 pieces. I'll move `parseRFC3339` out of the host header into a desktoppreview header, so that both the proxy and the host can use it without the proxy depending on host code. The proxy then calls `nethttp::ascii_lower`, `nethttp::split` and `desktoppreview::parseRFC3339`, and it checks the returned optional in a boolean context. The cookie code in desktoppreview also switches to `nethttp::split` and includes the nethttp URL header. I prefer this to keeping the proxy's validator and calling the parser beside it. That would still leave two definitions of "valid", which is the thing I want gone.

Edge cases. `split` must keep its exact behaviour. `previewRequest` relies on `segs.size() == 4` for prepare routes, and on an empty first segment not matching. `preparedCookie` relies on `ids.size() != 2`, and indexes `pieces[0]` without an emptiness check, which is only sound because the result is never empty. The shared version has the same loop, so an empty input still yields one empty piece. `ascii_lower` must touch only 'A' through 'Z', as the old helper did, because duplicate-key detection and field matching depend on that. For `expiresAt`, the accepted set now becomes whatever `parseRFC3339` accepts. I still need to check whether it allows a ',' before the fraction, enforces the leap-day rule, and bounds offsets at 23:59, because any difference shifts what `strictPreviewJSON` accepts.

Beyond these files, every existing caller of the host's `parseRFC3339` needs a look after the declaration moves. They will need the new include and probably the `desktoppreview::` qualification. Build files may also need the new source listed. The old local helpers must go completely, so that no unqualified `split` call quietly picks up a leftover definition.

Tests should pin down `nethttp::split` on an empty string, on leading, trailing and adjacent separators, and on input with no separator. They should show that preview paths with extra or missing segments are still routed the same way. For `expiresAt`, the tests should cover null, a 'Z' timestamp, a timestamp with an offset, a fractional-second form, an impossible date such as February 30, a February 29 in a non-leap year, and an out-of-range offset. The proxy's decision in each case should match what the host parser does.